When another program rewrites the open file, the editor can only warn at save time. Users want it noticed while they work and the file loaded afresh on request, dropping unsaved edits and their crash journal, so they don't keep working on stale bytes.

Today DocumentSession offers only ChangedOnDisk, a yes/no that compares the identity at FilePath with DiskIdentity. Load is the only way in, and it sets FileName along with the path. The window will watch the file and ask once per change, so it needs to know which identity it already asked about. I split ChangeOnDisk out to return the identity seen now, or nothing when the file is unchanged, removed, or when there is no file at all. ChangedOnDisk then just checks has_value. Reload needs to share Load's body without renaming, so that body moves into a private LoadFrom(path), and Load sets FileName only on success.

A reload also replaces the edits, so after the read succeeds LoadFrom calls BeforeEdit and Forget on the journal before the editor takes the new bytes. That order lets any hashing still reading the old bytes finish first. A failed read returns early and changes nothing. In an empty editor there are no edits, so there is no journal to forget. The test covers several cases. Reload takes another program's bytes, clears Modified, leaves no journals, keeps the name, and the journal follows later edits. A removed file reports no change. A Reload that cannot open leaves both the edits and the journal alone.